The loop test that is meant to prove every event triggers a redraw at the current size is weak. It resizes the fake terminal at the wrong moment, only checks the end state, and a missing frame after one event could be hidden by a later draw. I want a test that behaves like a real terminal: the size changes and the screen blanks before the resize event is read. It should check that a full frame at the right size exists after every event, including ignored events such as mouse input and key releases.

Today the test feeds a single `term::ResizeEvent{60, 20}`, runs until `EventsRanOut`, and checks that "fernwhistle" is on screen. It then calls `backend->resize(60, 20)` itself, feeds another resize, and checks the width and the "0 tables · 0 views" status. The backend is resized outside the read, after the first run, so the first pass never checks drawing at a new size. The test also only looks at the final buffer. A loop that skipped drawing after some events would still pass, as long as some later draw filled the screen.

I'll drive `run_app` directly with a reader lambda that acts as the terminal. On each call it records the buffer's width, height and whether both marker strings are present. Then, when the next scripted event is a resize, it calls `backend->resize` before returning that event, so the screen is blank at the new size until the loop draws. Recording at read time means each entry shows exactly the frame drawn since the previous read. Comparing the whole list of frames pins down every step, not just the last one. The first entry is whatever the fixture starts at before the first event.

Each resize is followed by a non-resize event: a `MouseEvent`, a '?' key with kind Release, and a Ctrl+X press. That way the read after each resize shows whether the loop drew at that size. The events after it also show that events the loop does not act on still redraw. Three different sizes make a stale size visible. Ctrl+X is not the quit key, so the script runs out and the reader throws `EventsRanOut` at the end, as before.